Reading large text input through LineReader is slower than it should be. Every call to next asks the stream for its current position before reading, which costs a system call per line, and each character is read with a locking getc. Across many lines this adds up. I want line reading to get noticeably cheaper. step_back must still return to the start of the line just read, even when that line was truncated, ended in CRLF, or had no final newline. Line numbering, rewind and read_text_line must behave as they do now.

Right now LineReader::next stores std::ftell(stream_) in previous_position_ and then calls read_raw_line, which pulls characters with std::getc until a line feed or EOF. step_back seeks absolutely to previous_position_ and then resets it to -1. A negative value makes step_back do nothing, whether it came from a reset or from ftell failing. The ftell on every line exists only to serve step_back, and it is the per-line system call I want to remove. The per-character lock in getc is the other cost.

The reader already sees every byte it takes from the stream, so I can count them instead of asking for the position. read_raw_line gets a `consumed` out-parameter. It counts every character read, including the terminating '\n', any '\r' that is later popped, and characters beyond max_length that are dropped rather than stored. That count is exactly how far the stream moved. step_back can then seek by -last_length_ with SEEK_CUR and land at the start of the line. The same count replaces the old `any` flag: zero consumed means end. For the characters I switch to getc_unlocked, on the basis that the readers of a run are single-threaded. I still need to confirm that no other thread shares these streams and that getc_unlocked is available on every platform we build for.

There are some edge cases. After end of file, last_length_ is 0 and step_back does nothing. A second step_back in a row also does nothing, because the first one clears the count. rewind resets last_length_ and line_number_. Relative fseek on a text-mode stream with CRLF translation is not well defined, so I should check how these streams are opened. I also need to check whether step_back is ever used on a pipe. There the fseek fails and its result is ignored, but line_number_ is still decremented.

Outside this file, the member in the class declaration becomes last_length_ with a default of 0. read_text_line passes a throwaway counter. Tests should pin down several cases: step_back after a line longer than max_length, after a CRLF line, and after a final line without a newline. They should also cover step_back at end of file, two step_backs in a row, and line numbers after step_back and after rewind.